TrapListView derives from QListView but overrides several of its methods to call QAbstractItemView's versions, and nothing explains why. A maintainer may "fix" this back. The class needs documenting so the choice, and the meaning of uniformItemSizes, stay clear.

Today TrapListView subclasses QListView, yet its rowsAboutToBeRemoved, dataChanged and resizeEvent call QAbstractItemView's versions directly. Its constructor sets uniformItemSizes with a comment that says only "what this view does, whatever the property says". A reader sees a QListView that skips its base class and might restore the QListView calls. That would bring back QListView's per-row layout, which this view never builds and which doesn't fit a list of ten million lines. Subclassing QAbstractItemView instead would lose what QListView gives: the window, tests and tools find the list as a QListView, accessibility gives it the list role with rows as children, and rows get QListView's item options.

So I'm writing the reason at the class: why it stays a QListView, which of QListView's overrides (doItemsLayout among them) build, mend or schedule that layout, and why the property is set even though clearing it changes nothing. The rowsAboutToBeRemoved, dataChanged and resizeEvent overrides each get a short "Not QListView's: see the class" pointer, and the constructor comment says every row takes the last row's size. This is comments only, so behaviour is unchanged and there is nothing new for a test to pin down.